The fault-kinds test, which runs under MinGW on Wine, expects the wrong outcome for two cases. An uncaught C++ exception is recorded as an abort with code 0x40000015. In fact MinGW's throw reaches the unhandled-exception filter first, with its own code and the thrower's context. The invalid-parameter case accepts any host exit status, because the handler ends the process in different ways. The test should expect what actually happens in both cases. Records and dumps should describe these faults correctly, and dump waits should survive a busy machine.

Today the kCases table lists uncaught_exception with code "0x40000015" and last-record text "abort". It sits alongside abort and pure_virtual, on the belief that std::terminate ends in abort(). But MinGW's throw raises 0x20474343, and that reaches our filter with the thrower's context before terminate runs. So the first dump and record belong to that exception, and the abort that follows adds nothing new. The fault-record code will treat MinGW's and MSVC's C++ exception codes as "abort follows" and log them as "C++ exception". The test then expects "0x20474343", "C++ exception" and status 3. I move the abort comment so it covers only abort and pure_virtual.

For invalid_parameter the expectation is -1, meaning the status is not checked. That was because the handler first tried _invoke_watson, which fail-fasts on Windows and is missing on Wine. I am dropping that call and always raising kInvalidCrtParameterCode through RaiseException. The raise then ends the process through the unhandled-exception filter on both systems. The test can pin the status, 0x17 as a hex literal, since that is what the host reports when the raise of 0xC0000417 ends it. The frames and the "Unknow code ." text stay as they are.

The dump waits also matter here. kFaultDumpWaitMs goes from 90000 to 300000, because Wine on a loaded machine can take minutes. WaitForFaultDump and HandFaultToWriter currently add up poll intervals, which undercounts when Sleep overruns. I'll measure against a GetTickCount64 deadline instead. Separately, I'll put braces around the single-statement EXPECT_EQ under `if`, since gtest's macros can expand into if/else.